When the PostgreSQL server ends a session, whether an administrator kills it, the server restarts or the network drops, the program's connection stays broken. Each later statement on that screen fails. A transaction that loses its session can also behave unpredictably. Part of the unit may run again outside the transaction, and the row key read after an insert can come back empty, which turns silently into zero.

Wanted: a session lost between units of work should be replaced quietly, so the next unit just works. A session lost inside a transaction should fail the whole unit, including its commit, with a clear "connection lost" error. None of that unit's work may reach the store.

Also, two workstations that add the first lines for the same party at the same moment must not both create a document number.

Today a Database holds a single Qt connection name, m_name. On the server it is opened once and used from then on. The only failure remembered across a transaction is m_transactionFailure, and that is set only when a statement fails. If the backend is terminated, the driver keeps reporting errors on a handle that is dead. Nothing notices that the session is gone. Callers also read q.lastInsertId().toInt() directly, so a missing key quietly becomes 0.

I'll define a unit of work as a transaction, or a single statement run outside one, and reconnect only at the boundary between units. A helper, ensureSession(), runs before each statement. Outside a transaction, if sessionGone() says the server has ended the session, it calls reopen(). Inside a transaction, a gone session records ConnectionLost as the transaction's failure. Every later statement in that transaction, and the commit, then returns that failure. I'm deliberately not reconnecting in the middle of a transaction. Doing so would run the rest of the unit outside any transaction on a new backend, which is worse than failing it. sessionGone() has to work from what has already arrived, with no round trip, so that a ping doesn't cost one statement each time.

reopen() opens the new session under a new connection name, and the old name moves to m_formerNames. If I reused the name, any QSqlQuery prepared on the old connection could still touch the new one. With separate names, old statements stay tied to the dead handle. I also need m_wasOpen, so that a first open which happens late is not mistaken for a reopen. The test valuesBoundAfterALateFirstOpen covers that case. Server queries go through runOnServer. failed() wraps a statement error so that inside a transaction it becomes m_transactionFailure. The comment on that field now says that a lost connection counts on both stores.

insertedKey returns StoreResult<qint64> and treats a missing key as a failure that also fails the transaction. The document model switches to it in addLine and saveSettledLine. lockKey holds a transaction-scoped lock on a key on the server. On the file store it does nothing extra, because the write lock the transaction began with already serializes writers. addLine locks on the line table plus the party before it looks up the open document number. I'll also record serverRole and serverDatabase, so the error helper's noRights can name them. The error helper gains connectionLost and connectionFailure, each giving a Thai sentence followed by the driver's words. settleAs handles a lost connection separately: it retries after a loss when that is allowed, and otherwise returns false. The old catch-all that mapped any non-engine error to "settle locked" goes away.

There are edge cases. The commit after a lost session must not report success. After the Transaction object is destroyed, the Database must report not in a transaction, and a stray commit still returns ConnectionLost. The next unit must then get a fresh session.

The tests end a backend with pg_terminate_backend, reading the pid directly on the connection. The cases to pin down are these. When the session ends while idle, the next insert succeeds. When it ends mid-transaction, the following inserts, a value read and the commit all return ConnectionLost, and only the earlier committed rows are visible from a second Database. When an insert's key is read after the session ended, both that read and the commit fail, and no outstock row survives. Finally, a new unit afterwards succeeds. A statement observer hook, set once for all connections and empty by default, lets a test end the session at a chosen statement. Failure message wording is checked per kind.